When the viewer starts with a light field on its command line, the window sits unresponsive while the file loads, and a huge file cannot be stopped. The load should show its progress, and the user should be able to cancel it, which then closes the program.

Right now InitInstance only copies cmdInfo.m_strFileName into dlg.m_strLightFieldPath. The dialog then loads the file inside OnInitDialog, on the UI thread, with no progress and no way to stop it. The dialog is also gaining drop and Ctrl+O opening, and those need a loader that runs on a thread and can show a loading window. I'll use LoadLightFieldShowingProgress for start-up as well, before the dialog exists. Its parent is nullptr because there is no window yet. It gives a light field straight to dlg.m_pLightField, and a null result means the user cancelled. In that case InitInstance returns FALSE and DoModal never runs.

An empty path or an unreadable file should probably still come back as an empty light field, not null, so only a real cancel ends the program. This needs checking in LoadLightFieldShowingProgress. OnInitDialog has to stop loading the file itself and create an empty CLightField only when m_pLightField is still null. Tests should cover three cases: cancel returns FALSE, an empty command line gives a grey view, and a normal load reaches the dialog without being loaded twice.